The damaged-profile start-up test keeps its cases as a hand-written table of C++ lambdas. Each lambda builds files in the data folder, so adding one case, such as another half-finished commit or another odd file kind, means writing new C++. I would like the cases to be plain data: the files a damage leaves behind, the music list expected after start, and whether the "unreadable playlist" message appears. The test should still check that nothing half-done is left and that a damaged names file is kept as it was. One redundant assertion in the line-break drop test should also go.

Today the `DamagedProfile` test loops over a `rows` array of `DamagedProfile` structs. Each struct holds a description, a `damage` lambda, the expected `List1` names and the expected messages. The lambdas share a `put` helper, but each one is still its own bit of C++. One calls `makeOld` on a commit file. One resizes the names file past `player::kMaxPlaylistBytes`. Two make FIFOs, and one writes a skin `ini.db` whose second line is the absolute path of that FIFO. The bookkeeping around a row is also long-winded: it records the names file's type and a size that is -1 when the file is not regular, then compares both again after the run.

The cases really only differ in which files exist and what bytes they hold, so I want them in a TSV file read through `testing_support::testRows`, as the resolve test now does. Each row gives a description, a list of "name=bytes" entries split by "|" through `parts`, the expected list, and a column that is non-empty when the unreadable message should appear. That last column only needs to be a flag, because the only message any case expects is `player::kUnreadablePlaylist`. Keeping a few special lambdas in C++ next to the file would split the cases across two places, so I encode the special files as markers instead. `@fifo` makes a FIFO with `mkfifo` and skips everything else for that entry. `@oversize` writes an empty file and then resizes it to one byte over the limit. `DATA/` inside the bytes is replaced with `p.dataFile("")` through `vb::Replace`, so the skin row can name its FIFO by absolute path.

Each entry gets its parent folders from `create_directories`, which covers `Temp/` and `skin/` without extra setup. The regular files then get `makeOld`. Before, only the undecided `.mpath.ini.commit-new` was aged. Aging every written file keeps the format simple and probably changes nothing for the other rows, though I should confirm that no start-up path treats a young playlist file differently. A FIFO is not aged, and the `continue` keeps it out of that path.

For the before-and-after check I use a small `shape` lambda that returns the names file's type together with its size, or 0 when it is not a regular file. Since the type is compared too, a FIFO and an empty regular file cannot be mistaken for each other even though both report size 0. The check stays limited to rows that expect the message, so "a damaged file is kept as it was" still applies only where the list was found damaged.

The drop test for names with line breaks asserts `List1.items()` and also the written `mname.ini`, which says the same thing. I drop the `List1` assertion and read `Text4` through `player()` directly. That test keeps its checks on both list files, the media call and the status text.

What the data-driven test should still pin down, per row: the shown names, `List1` and `List2` staying the same length, the de-duplicated messages, no dot-prefixed leftovers in `Temp`, and the app still running. The TSV has to reproduce the five current cases exactly, including the CRLF line endings the old `crlf` calls produced. I need to check how the row reader writes those line breaks in a field.